In the main window some captions and status texts come out cut off. The layout was drawn for MS Sans Serif at 11 pixels, and where that font is missing a wider one takes its place. This happens in both Russian and English. The warning and error boxes also have no owner. The window manager can drop them behind the window or give them their own task-bar entry. I want every caption, hint label and status message to show in full in both languages. The boxes should belong to the main window but still appear in the middle of the screen, and tests should hold both of these in place.

The main window's test file covers the layout, game selection, warnings, the two languages and the text of the error box. Nothing in it checks that a text fits its control, or where a box appears and who owns it. The layout asks for MS Sans Serif at 11 pixels. That font is probably absent on most systems, so a fallback takes over and is wider than the coordinates allow. The layout will switch to DejaVu Sans Condensed, which is about as wide. The platform services will also pass the owner to a QMessageBox subclass that centres itself on the screen. The tests need to prove that both of these work.

For the texts, I want a data-driven test with one row for each text and language. Guessing at pixel widths would be fragile, so I ask the style: sizeHint().width() on the control, measured with the font the control really gets. The failure message names the font family, so a fallback shows up at once. A group box's sizeHint includes its radio buttons, so I use minimumSizeHint for the title alone. Most controls have a fixed width, and that width is the room. StaticText1 and StaticText2 size themselves to their caption, so comparing with their own width proves nothing. Their room has to be the layout's width instead: 84 for StaticText2, which is placed at 84 wide, and 66 for StaticText1. A control that grew to fit its text must also still end inside its parent, so I check geometry().right() against the parent's width too.

The status panels change text at run time, so I put each message they can show into the label before measuring. That covers the three game types, M = 6, N = 40, and the longest count, 3838380, which is every 6 of 40. It also covers the three status messages. The message in panel 4 stays Russian even with the English interface, so these rows run under both languages unchanged.

The boxes are modal and block in exec(), so the test cannot inspect them after the call returns. A QTimer polling every 10 ms looks for QApplication::activeModalWidget once it is visible. The slot records parentWidget(), the transient parent of its window handle and its frameGeometry(), then closes it, so the box returns and the test goes on. The window must be shown and exposed first, or it has no window handle to be the transient parent. I check that the owner is the form and that the transient parent is the form's window handle. Those two are what keep the box above the window and off the task bar.

Centring has a catch. A box with a parent is normally centred over that parent. The box also settles its size while being shown, so centring once in showEvent can leave it off-centre. The subclass therefore centres again in resizeEvent as well. It centres the frame, since move() places the frame. The test compares the frame's centre with the centre of the screen's available geometry, allowing a Manhattan distance of at most 2 for rounding. It prints the frame on failure, so an offset can be diagnosed.

Both the warning and the error box go through the same helper, but I test them as two rows anyway. A future change could route one of them differently.